The check that a saved XML project keeps the values of the project it was opened from reports a false loss for doors. The writer always writes a door's bottom as 0, whatever the file said, because nothing is built on it. So any opened door with a nonzero bottom fails the check, in both the tests and the XML fuzzer. The check should accept a door's bottom saved as 0, or as it was read. Every other number, including a window's bottom, must still be held to the existing rule.

Today Collect turns each WallDoor, WallWindow and furniture element into a vector of numbers with the kind first. A door is kind 0, followed by position, width, height and bottom. Kept then compares the opened and saved vectors slot by slot. A slot passes only if the saved number equals the opened one or equals it rounded by SixDigits. The writer, though, writes a door's bottom as 0, and that slot is index 4. A door kept without its model is probably written back as read. So the check has to accept either the opened value, its six-digit form, or 0 in that one slot.

I could drop "bottom" from the door's list in Collect. But that would stop checking that the door carried the field at all, and it would weaken the comparison for no gain. Changing the writer is not the aim either. So I name the door kind and the bottom's index as constants and use the kind constant in Collect, which keeps the two places in step. A small IsDoorBottom helper tests values[0] against the door kind and the index against 4. Kept then allows a saved 0 only there. The kind test matters: a window is kind 1 and also has its bottom at index 4, and it must stay strict. The size comparison runs first and the loop stays below the size, so values[0] is always there when the helper is asked.

A test should show four things. A door with a nonzero bottom, saved as 0, counts as kept. The same door saved with its bottom unchanged also counts as kept. A door bottom saved as some other nonzero number fails. A window whose bottom becomes 0 still fails. The header's opening comment should also mention the door's bottom.